Moving through a record list with the keyboard changes the current record, but the list's detail view (for example a student's marks) does not follow. Only wheel moves notify it today. Any key that lands on another record should update the detail. A key that moves nothing should leave it alone.

The wheel handler already fires OnCurrentChange. RowKey moves the focus, or scrolls TopRecord at the edges, through its switch over the keys and then returns without telling anyone. A detail hooked to OnCurrentChange therefore keeps showing the old record after Up, Down, Page Up and the like. The header comment for the event also describes only wheel moves and needs widening to cover keys.

I would rather not fire the event inside each case of the switch. I remember selected_ on entry and compare it once after the switch. That covers every key, including ones added later. It also stays quiet for keys that change nothing, such as Page Up at the very top. The early return for an inactive data set still happens before any of this.

The existing key test should count firings on every step. It should expect exactly one when the record number (TopRecord + focused row + 1) differs from the one before, and zero when it stays the same.